Opening a large data file freezes the progress window. Reading the rest of the file after the header happens before any progress is reported, so the window stops painting and its Stop button is ignored until the samples start. Then making room for all the samples at once takes about as long as reading them, with the window again stalled. During both stretches the window should keep painting and a Stop should end the load the way it already does during the samples.

Today ReadRest loops on content.readPiece() with an empty body, so the file is read in pieces without anything running between them. No LongJob exists at that point, the window gets no paint events and a Stop is never seen. Then ReadSamples calls table.resize(n) before its job starts. That creates every blank sample at once, and that first touch of the memory is as slow as the reading. The LongJob only starts once the table is filled.

In ReadRest I create a job sized by file.size(), with no title, and with its bar left empty, because the bar belongs to the samples that come after. Each piece calls job.step with the byte count so far, probably minus one because step takes a zero-based position, and the text "質問など". If step returns false, ReadRest returns false, which is the same stopped result the function already gives. In ReadSamples I reserve n samples up front, which only asks for the memory. The table then grows by a block of 4096 whenever i reaches table.size(), clamped to n with std::min. The existing truncation to i on a stop still leaves exactly the samples read. SampleStore has no reserve yet, so I need to add one that reserves ids, flags, answers (count times answerWords_) and texts.

The test loads a wide file of about 1.9 MB with a step on every call and scripts a Stop. It should pin down that the load returns 0, that the only new progress text is "質問など", that the questionnaire is left as the new, empty one with protect level 2 rather than one read from the file, and that the windows are closed.